The catalogue takes each report's declaration from its family's table under its own name. The stores listings are the exception: they can only be reached through their enum, so the catalogue cannot look them up by name. Each stores listing should be reachable by its catalogue name too ("inventory-quick-list" …), the same way as the people and work-order families. Screens and tests that name a listing by what it lists should keep working.

Today the stores header gives out a declaration only through storesListingDecl(StoresListing), keyed by the enum, and it includes reportdecl.h. The people family has moved from a throwing per-name lookup to a table by catalogue name, and the catalogue now asks each family for its table through familyReports. Stores needs the same shape. I can't drop the enum, because the inventory and supplier screens and the tests name listings by what they list. So the header keeps storesListingDecl, adds storesReports() returning the ReportDecls table, and adds storesReportName to map each enum value to its catalogue name. It switches the include to reportbuilders.h, where ReportDecls and the build helpers probably live.

Keeping one table avoids two definitions of the same listing drifting apart. The enum lookup should go through storesReportName into that table. A test should check that every StoresListing value has a name, that the name is a key of storesReports(), and that storesListingDecl returns that entry. Both supplier-card orientations need to map to distinct names. The catalogue's stores entries also need to resolve through familyReports.